When a server's answer says no requests are left (X-RateLimit-Remaining is 0) and gives a reset time, the client still sends its next request at once and gets refused with a 429. The next request should instead wait for that reset and then go through, so the server is never pushed into refusing.

Today RequestPacing only learns of limits from a 429, through note_refusal, which records a pause per origin in paused_. Ordinary answers are ignored even when they say the budget is spent. I want a sibling that reads X-RateLimit-Remaining, and pauses the origin only when the trimmed value is non-empty and all zeros. It also needs an X-RateLimit-Reset that parses through read_header_time and lies after now. I cap the pause at kLongestPause and, under the mutex, keep the later of the stored pause and this one, so a longer 429 pause is never shortened.

HttpClient::perform should call this for any answer with status above 0 that isn't a 429. The header declaration needs a comment. A test should pin that a remaining count above zero, or zero without a reset, causes no wait, and that zero with a reset 40 s ahead makes the next request wait exactly 40000ms and then succeed.